The encoder's bit-allocation search repeats work the decoder never repeats. A block's masks and bit pointers are carried over from the previous block only when every active channel reuses its exponents. If just one channel sends new exponents, every channel in that block has its masking curve and pointers computed again, on every trial of the SNR-offset search. Carrying should be decided per channel, so unchanged channels keep their previous curve and pointers. The bitstream and the mantissa bit totals must stay exactly as they are now.

Today `SetAllocationParameters` sets one flag per block, `masks_carried`. It is true when there is a previous block, neither `baie` nor `snroffste` is set, every active slot's strategy is `kReuse`, and `cplinu` matches the previous block. `ComputeMasks` still calls `ComputeMask` for every channel regardless, and it clears the flag if the coupling leaks are re-sent. `TryAllocation` then either copies the whole block's `bap_candidate_` and mantissa count from the previous block or calls `AllocateBlock`. `AllocateBlock` builds a 16-entry histogram of pointers across all slots and turns it into bits at the end. The grouped pointers 1, 2 and 4 are packed three, three and two to a code, so the rounding applies to the block's total.

A single channel with new exponents therefore defeats carrying for the whole block, and it is recomputed at every offset the search tries. The histogram is also why a per-channel shortcut is not trivial. I can't just store one bit count per slot, because the grouped codes are shared across channels in a block. Rounding each slot on its own would change the total.

My plan is a per-slot `slot_carried` array in `BlockInfo` in place of the single flag. A slot is carried when there is a previous block, `baie` and `snroffste` are clear, its strategy is `kReuse`, it is active (`end > start`), and its `start` and `end` equal the previous block's. The old check looked only at strategy, so the bounds test is new. A bandwidth change would shift the range, and copying would then be wrong. The coupling slot also needs `cplinu` in both blocks. `before != nullptr` comes first, so block 0 never indexes `block - 1`. For each slot I keep a small record of plain mantissa bits and counts of the three grouped pointers. `AllocateBlock` sums these and applies the grouping rounding once per block. A carried slot copies its pointer range and record from block `block - 1`. That block was allocated earlier in the same `TryAllocation` pass at the same offset, so the copy is consistent, including for the -960 case. To drop the histogram I'll add a table, built once, indexed by the 0..63 address. It gives the ungrouped bits (0 for pointers 1, 2, 4) and one-hot flags for the grouped pointers.

`ComputeMasks` has to follow. A carried slot copies `mask`, `psd`, `fast_leak` and `slow_leak` from the previous block instead of calling `ComputeMask`. The coupling leaks are derived from the coupled channels' leaks, so those values must be the ones the previous block ended with. For coupling, `cplleake` is decided first and clears `slot_carried[kCpl]` when leaks are re-sent. Only then is the coupling slot masked. `TryAllocation` loses its block-level copy and always calls `AllocateBlock`, which handles carrying per slot. `slot_bits_` and the record type go in the class next to `bap_candidate_`.

I'm keeping the per-block rounding rather than rounding per slot, because per-slot rounding would overcount against what the decoder reads. I'm also checking the slot bounds rather than trusting strategy alone. Slots with `end <= start` are skipped as before. Anything else that read `masks_carried` probably needs a look.

Tests should show that encoded frames are byte-identical to a run with carrying disabled. They should cover a mix of reused and new exponents across channels in one block, a bandwidth change under `kReuse`, coupling starting or stopping, re-sent coupling leaks, and an LFE channel. They should also check that the block totals from the per-slot records match a histogram computed directly from the pointers.